Malformed JSON is currently signalled by an exception thrown from the shared JSON parse helper, so every caller must wrap the call in try/catch to notice bad input. We want parse failures returned as ordinary values that callers check inline. The envelope checker and the other parse callers should adapt, and their current behaviour on bad input should stay the same.

checkEnvelope first parses the body and catches DecodingError to map a parse failure to EnvelopeError::notJSON. It then separately rejects a non-object root with the same error. Once json::parse returns a std::expected carrying a DocumentFailure instead of throwing, that try/catch no longer catches anything. A parse failure would no longer throw, so unless I test the result, a bad body would slip past this first check. The fix is to fold both checks into one condition: a missing value or a non-object both yield notJSON. This keeps the outward contract of checkEnvelope unchanged.

The following EncryptedCloudSnapshotEnvelope::decode call still sits in its own try block. That decoder, like the other class decoders, keeps throwing DecodingError by rethrowing the failure detail, so that block stays as it is. Other callers need the same treatment. readLastSequence can drop its empty catch. decodeEnvelope and decodeSnapshot move to returning expected, and their tests must check the returned failure rather than expect a throw. For this function, a test should pin down that garbage input and a JSON array both still give notJSON.